The early-reflection stage of the reverb signal path is run one sample at a time for each of the four bands (low/high, left/right). This costs per-sample call overhead in a hot audio loop. The reflections should be processed a whole block at a time, with identical output, to reduce CPU load.

Right now ReverbSignalPath::process runs a loop over count samples. For every sample it calls reflections[0..3].process on a single float, which maps lowL, lowR, highL and highR into erLowL, erLowR, erHighL and erHighR. So each reflection object is called once per sample per band. That blocks any vectorisation inside the reflection code and keeps its state loading and storing in the inner loop. I want each reflection to take the whole chunk instead, passing an input pointer, an output pointer and count. The pre-delay loop before this stage and the loop after it stay as they are.

The reflection class probably needs a new block overload, process(const float* in, float* out, int n), that keeps its internal state across calls the same way the per-sample path does. I should check whether in and out could ever alias, and handle count of zero. A test should feed the same signal through the per-sample and block paths, including chunk sizes that vary from one call to the next, and confirm the outputs match sample for sample.